The CLI's JSON output says whether a command worked but never why. "ok" is a bare boolean. Unreadable files can come back with an empty reason and never name the failing line. "adapters" reports success and lists the window's "no adapters" placeholder as if it were a real adapter. The update document is pieced together from dialog text, so it cannot say how the update ended or which images and files were written. Scripts driving the tool need every document to carry a named outcome and a reason. Unreadable files should give a reason and a line number where there is one. An empty adapter list should count as a failure. The update document should report findings, the ending, and what was written.

Today `envelope` emits only the command, an `ok` flag and the message boxes that were shown. Every writer decides `ok` for itself. `infoJson` overwrites it with `allRead`. `adaptersJson` hard-codes true. `cardReportJson` flips a `bool&` when the card cannot be read again, without giving a reason. `failureJson` just passes false. A consumer that gets `ok: false` has nothing to act on except the free-text messages. I want `envelope` to take a `ui::Outcome` instead. It will emit `ok` from `outcome.done()`, an `outcome` name from `ui::endingName`, and a `reason` that is null when empty. I'll keep a bool overload that maps onto success or failed, so simple callers don't have to build an outcome. `failureJson` becomes `outcomeJson`, taking the shown interface by reference along with an outcome. Its callers in the command layer will need updating, and so will the header.

Unreadable files are the second gap. `unreadable` passes `quiet.readerReason()` straight through, and that can be empty when a reader only reported through a message box. I'll add `readerWhy`, which falls back to the collector's first text. `unreadableJson` then falls back further: to `whyNotAFile`, and finally to a fixed "Not a file this program reads." It also pulls a line number out of reasons that start with "Line ". The S-record and PDA readers write decimal ("Line 12: ..."). The dump path builds "Line 0x1a: ..." itself. `strtoul` with base 0 handles both forms. If nothing parses, `end` stays at the start and `line` stays null. One quirk: a decimal number written with a leading zero would be read as octal. I believe the readers never emit one, but it is worth a check.

For `adapters`, the window fills its list with the `card::kNoAdaptersDetected` placeholder when there is nothing to show. I'll skip that row. If the list ends up empty, the document is a failure with "No adapters detected." A new `listed` out-parameter lets the caller set the exit status. `bench init` also gets a document of its own with the folder, or null when none was given.

In `infoJson`, I only write `ok`, `outcome` and `reason` when a file failed. That relies on the document having been started from a success envelope earlier in the function, which I should confirm. In `cardReportJson`, a failed re-read now replaces the outcome with "The card could not be read again for the fields." so the reason travels with the false flag.

The update document is the biggest change. Scraping `shown.reports()` for the "Update Information" title ties the JSON to the wording of a dialog. It can't tell a cancellation from a refusal or a failed write, and it can't say what reached the card. The update code now records an `UpdateOutcome`: ending, reason, filesOk, accepted, report text, findings, imagesWritten and filesWritten. The line splitting I have inline here moves into `ui::reportLines`. So I'll read `window.lastUpdate()` and emit `report`, `findings` with `ui::severityName`, `verdict`, `ending` and both written lists. When no update ran, `ending` is null and the lists are empty. Parsing the report myself again would only duplicate the shared splitter and let the two drift apart.

Tests should pin down these cases:
- `reason` is null on success.
- "Line 12:" gives line 12, and "Line 0x1a:" gives 26.
- An empty reader reason falls back to a non-empty one.
- A placeholder-only adapter list gives `ok` false with the message, and no adapter entries.
- `info` with one bad file carries the failed outcome.
- A cancelled update reports its ending and reason with empty written lists.
- A completed update lists the images in order.